Seeking inside a FLAC file goes wrong when bytes follow the last audio frame, such as a long trailing tag. Splitting the file into pieces then mislocates or misses frames. Seeks should land correctly whatever comes after the audio, so every piece decodes from the right frame.

Today the length callback hands libFLAC the whole file size, fileBytes. libFLAC's seek estimates where a sample lies by its share of the samples between the first frame and that length. A large tag or other junk after the last frame stretches that span, so the guesses land too far in, and it may search through bytes that hold no frames. The fix is to give libFLAC the end of the audio instead: one byte past the last frame's header, taken from FlacStreamLength's lastFrameOffset. FlacSplitDecoder already needs FlacStreamLength for the patched STREAMINFO. So I'd rather have the caller measure it once and pass it into the constructor than measure it again inside.

decode gets a new audioEnd parameter next to fileBytes, and Piece stores it. fileBytes stays as it is, because reads and the end-of-stream check still need the true file size. Other callers of decode, if there are any, probably need updating too. A test should build a FLAC with a large trailing tag and check that pieces starting deep in the stream decode the same samples as a whole-file decode.